Several test suites each capture log output their own way. Some keep a bare vector that the sink writes to from any thread with no lock, and each restores the previous sink by hand in a destructor or TearDown. One editor test file already has a clean, thread-safe capture helper, but it is private to that file. Every test fixture should capture and restore the log the same safe way.

The editor test file defines a small RAII class, CapturedLog. It installs a sink through Log::setSink, appends lines under a mutex, offers lines(), has() and clear(), and puts the previous sink back on destruction. The ThemeBundle, DockTheme and SXAuthentication fixtures each repeat a weaker version of this. They push into an unguarded vector, and they restore the sink in a destructor, a TearDown, or alongside other teardown. The ThemeBundle fixture also relies on member order, since it initializes previous_ through setSink. I want to move CapturedLog into the shared test support, probably TestEnvironment.h, because all these fixtures already include it. Then each fixture holds a CapturedLog member and calls log.lines() or log.clear().

Once the class lives in the shared header, this file must drop its local copy and its platform/Log.h include so the definition is not duplicated. The header I move it to has to include Log.h, mutex and algorithm itself. Assertions change a little: lines() returns a copy, so ASSERT_EQ on size followed by indexing becomes a single vector comparison. The other suites' existing expectations on exact log lines should still pass unchanged. Passing them shows that capture behaves as before.